A tile that has been swapped out and brought back can lose later edits. If I draw on it, or write into the record that `GetBitmapHandle` hands out, and the image is then swapped out again, the edit may be gone when the tile is next read back. Changes made after a tile returns from swap must survive every later swap-out, at every level, whatever route the pixels were changed through.

When a tile comes back from swap, the union bitmap notes in `TileStates` (the `SwapClean` flag) that the tile's swap block still matches its pixels, so a later swap-out can skip writing it. That only holds if every route that changes pixels clears the flag. `GetBitmapHandle` returns the first listed tile's record, or tile 0 after `EnsureTile`, without clearing it. Anything written through that record is then lost when the stale block is reused. `SetFlip`, `SetBitsPerPixel` and `MarkAllChanged` change level-0 tiles or mark them changed, yet leave the flag set too. The device-context route probably already clears it in `ReleaseTileDC`, but that needs a look, so the test covers it anyway.

Tracking writes through a raw record is impossible, so I will treat handing the record out as a change. `GetBitmapHandle` will pick `max(firstListed(0), 0)`, ensure that tile is resident, clear its `SwapClean`, and return its handle. The loops in `SetFlip` and `SetBitsPerPixel` will clear the flag for each level-0 tile, and `MarkAllChanged` will clear it at every level.

Related work in the other files: swap reads and writes in modes other than 1 and 2 go straight to and from the pixel rows when `rowBlock` finds them laid out as one top-down block. A short read then leaves whatever it got.

The test draws through a device context at levels 0 and 1 between swap-outs, then checks the pixel. It also writes a row through `GetBitmapHandle`, swaps out, and checks that the changed byte survived while a neighbouring byte still holds the original pattern.